The classify test that walks every third-party skin kind with its requirement present and absent trips a compiler warning about an ambiguous `else`. It comes from a bare `if` that guards a single gtest assertion. The build should compile cleanly without changing what the test checks.

Inside the loop over kinds, after checking the `without` result, the test runs one more assertion, but only when `k.needsTabs` is set. It maps "TThing" with `All()` and `false` and expects the returned orders to be empty. That statement is an `EXPECT_TRUE` sitting directly under an unbraced `if`. gtest's assertion macros probably expand to their own if/else construct, so GCC and Clang see a dangling `else` and warn. A build that treats warnings as errors would then fail, and otherwise the warning is noise that hides real ones.

The smallest fix is to put braces around the guarded assertion. I could fold the condition into the assertion as `!k.needsTabs || …`, but that gives a less useful failure message and reads worse. Silencing the warning would hide the next real case. Behaviour stays the same: the call still only happens when `needsTabs` is true, and it still dereferences the result as before. No new test is needed. The existing test should pass as before, and the file should compile without the warning.